The `is_white_space` helper here breaks its return expression across lines in a way that no longer matches the project's current formatting rules. Sibling files are being brought in line with the same style. Reformat this function to match so the codebase stays consistent and formatter runs produce no churn.

Right now `is_white_space` returns one long disjunction. It covers the ranges 0x09–0x0D and 0x2000–0x200A plus the single code points 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The final `cp == 0x3000` clause sits alone on a third line. The layout looks like it was made under a narrower column limit. A reformat of a sibling file joins that trailing clause onto the previous line, and the same function there gets the identical treatment, so this copy should match. Probably a wider limit is now in force, and it's worth confirming against the formatter config.

This is purely a layout change. The set of code points and the order of the comparisons stay exactly the same, so behaviour is unchanged. I'm not going to deduplicate the two copies of the function here, because that would be a separate structural change. No new test is needed, but any existing whitespace-trimming tests should still pass unchanged.